When this process holds the keychain lock and replaces an item by deleting it and then adding the new one, the item's file is unlinked at once. For a moment other programs sharing the keychain directory find no item at all, and a program reading then concludes it is signed out. This happens, for example, while a renewed sign-in grant is being saved. Other programs should see either the old item or the new one, never neither. Within this process the delete must still take effect immediately. A delete that no add follows should land by the time the lock is released.

Today FileKeychainStore::erase unlinks the item's path right away and syncs the directory. save writes a temporary file and renames it over the item. A replacement done as remove-then-add therefore leaves a gap between the unlink and the rename, and any other program reading the directory in that gap sees the item missing. The KeychainLock is advisory, and a program that signs in without taking it still reads and writes freely. So holding the lock does not close the gap for readers.

My plan is to defer the unlink while this process holds the lock on that directory. erase records the item name together with the identity of the file it was meant to remove, taken as (st_dev, st_ino) from lstat, and then reports success. load consults that record. If the file it just read is the one that was "erased", it returns nothing, so this process sees the delete. save renames over the file and drops the record, which gives other programs an atomic old-to-new switch. When the lock goes, endLockedWrites unlinks whatever is still recorded, then syncs the directory once if anything was removed. The lock's destructor calls it before the flock is released, so no other holder can take the lock and see the item still there.

The inode identity matters more than the name. Another program may rename its own item into place while we hold the lock, and that file is not ours to erase. load therefore compares the read file's identity with the recorded one. On a mismatch it forgets the record and returns the new item, and endLockedWrites re-checks identity before unlinking. To get the identity, readItem has to hand back the stat of the file it opened, which means its signature changes and the header needs sys/stat.h. I use lstat on the item path because item files are never symlinks. The directory may be a symlink, though, so held directories are keyed by the directory's own stat identity. The lock can then be taken under one spelling, such as a trailing slash, while the store uses another.

The state lives in one process-wide map, guarded by a mutex, because the lock and the stores are separate objects. erasesHeldIn returns early when nothing is held, so it does not stat on every call. A second erase of an already-hidden item has to report not-found. It won't through erase itself, since the file still exists, so that case probably depends on the store's remove path consulting load first. I still need to check that. beginLockedWrites clears any stale record for the directory. If the directory cannot be stat'ed, everything falls back to immediate behaviour.

KeychainLock must call beginLockedWrites when the flock succeeds, and it must now keep the directory so its destructor can call endLockedWrites. The header comment should say that erased items stay in place for other programs until the lock goes.

A test should hold the lock under a differently spelled path and check several things. After remove, this process sees nothing while the file text is unchanged, and a second remove gives errSecItemNotFound. An add shows the new data. A final remove with no add leaves the file until release, after which it is gone. A second case renames another store's item onto the path while the lock is held, and expects "theirs" to survive both the read and the release.